The connection choice dialog needs two things from the operating system that the platform layer cannot provide yet: a list of the machine's network adapters and the dial-up phonebook entries. Nothing in the platform object gives code access to either, so the dialog cannot be shown over real data. The platform should offer both services the same way it offers the existing ones, with the Linux platform supplying working implementations.

The Platform object is a service locator. Each OS service is held in a unique_ptr member, exposed through a const accessor that goes through require(), and installed by a setter that moves the pointer in. The Linux factory builds one Platform and fills every slot. For the connection dialog, and for the small demo program I want for looking at it, I need an adapter listing and a phonebook. I will not reach into /proc or the pppd files directly from the dialog code. The existing design keeps OS details behind abstract services so each platform can supply its own and tests can swap in fakes. So I am adding two more services, AdapterInventory and Phonebook, in exactly the same pattern.

The work is mechanical but touches several places. The header needs forward declarations, accessors, setters and members. The source file needs the includes, the accessors that route through require(), and the setters. createLinux has to install LinuxAdapterInventory and PppdPhonebook. Any other platform factory probably needs the same two slots filled. Otherwise its accessors will hit whatever require() does with an empty pointer, so I still need to check those factories. A test should pin down three things: a freshly created Linux platform returns both services without failing, a setter replaces the held instance, and an unset slot behaves like every other unset slot under require().